Registering a new data type through the type registration dialog (a registered type, an enumeration or a procedural type) puts it in whichever module is current. The project's types unit is generated only for the common types module, though, so a type registered in an ordinary module ends up where its declaration is never written. Types registered this way should always go to the common types module, whatever module is selected. They should still be shown and selected with their editor open, and known, empty or badly formed names should still be refused.

Today the dialog's OK path creates the type on the current module. In the type editor tests that is Entry(), the module at index 1 of the project's modules, and the checks read Module().RegisteredDataTypes(), Module().EnumTypes() and Module().ProceduralTypes(). Those checks pass because the type really lands in that module. Nothing in the model stops a type declaration from living there, even though the generator will not write it. The unit editor's messages make the rule plain: "Unit for Type declarations is generated only for the common types module". Any type registered elsewhere is therefore orphaned.

One option the code suggests is to let every module write its own types unit. That goes against the generation rule the unit editor now reports, and it would leave the same type name declared in several places. Instead, registration should always target the project's first module, the common types module that Window().Project().FirstModule() returns. That keeps a single place for shared declarations, and the current module only decides where the user happened to be.

For the tests, I want a small accessor next to Entry() and Module() that returns that first module. The creation test should then find "THandle", the "TColorKind" enum and "TOnCount" in the common module. It should also assert that the current module did not get "THandle", so a version that wrote to both would not pass. The later expectations should still hold: the registered type's module name is "Windows", it is not procedural, the procedural type's declaration text is unchanged, and its node image is 17. The node lookups also have to succeed, which means the tree has to show the new type under the common module's subtree and select it there. So the refresh after registration probably needs to rebuild that module's node and not only the current entry's. ShowTypes and the ColorKind helper still refresh and read from the current entry, and they need a look to see whether they should follow the types to the common module.

The refusal test depends on where the duplicate check looks. The pre-existing "THandle" now has to be created in the common module, and "thandle" must still be refused as already registered. So the name check has to search the shared types case-insensitively, not just the current module's. "Integer" must stay refused as a built-in. "TColorKind" with no values must still be refused with the at-least-one-value message, and "1Kind" with the not-an-identifier message. After each refusal, the counts that must not move are the common module's registered types and enum types, since that is where a wrongly accepted type would now land. Counting the current module would let a regression slip through unnoticed.

One edge case: if the current module is the common module itself, the behaviour should be the same, just with no separate module involved. Another is the first module lacking a types page or node to display into; I should check that the tree always has a place for it. Other code that assumes a registered type belongs to the current module, such as removal, renaming or type lookup during generation, probably needs checking too. Each of those should resolve through the common module now.

So the tests should pin down three things. New types of all three kinds go to the common module and not the current one. They still appear selected with their editor open. Refusals leave the common module's collections untouched, with the shared check honouring letter case.